Parsing a string TLV value into a CString goes through GetBuffer, memcpy and ReleaseBuffer, so the text is handled more than once. The value should be filled in a single copy. The existing guarantee must hold: if allocation fails, the string and the buffer stay unchanged.

Today setValueData finds the first zero byte within the value's held bytes to get the text length. It then calls value.GetBuffer(text), copies the bytes in with memcpy when text is positive, and calls ReleaseBuffer(text). GetBuffer probably grows or fills the underlying string before the copy overwrites it, and ReleaseBuffer may resize it again, so one value costs several passes. takeBytes and CIPByteBuffer::removeCString use the same pattern and should move together. I don't want to add a public assign-from-bytes to CString, because clients would start depending on it. I also don't want to change what GetBuffer means, since callers rely on it. A library-internal helper that CString befriends can assign the bytes into its text directly. That is still the only step that allocates, so catching bad_alloc and returning 0 keeps working.

Several edge cases matter. Zero-length text must work, since the old code skipped memcpy for it. A zero byte inside the value ends the text. An object that is reused must not keep a stale tail when a value shrinks, and must grow when one is longer. The test should parse a sequence of shorter, longer and empty values on one object. It should check the exact text, GetLength, and that the trailing byte stays in the buffer.